When objects of one shape are made and dropped again and again, for example a list of a thousand links built and then dropped, each emptied slab goes back to the system. Every rebuild then takes fresh memory and pays a page fault on first touch of each page. Emptied slabs should be kept for reuse, up to a small bound per list.

Today GiveBack releases a slab as soon as its last block goes, unless it is the only slab on withRoom. That exception covers one object made and dropped in a loop. It does not cover a burst that spans many slabs: all but one are unlinked and released, and the next burst has to carve new slabs from fresh memory. I will keep a count of empty slabs on each CObjectSlabList. An emptied slab stays linked while the count is below a fixed cap, and only slabs beyond the cap are released. A count is better than walking withRoom to look for empties, because it costs constant time on the hot path.

The edge cases matter for keeping the count right. In Take, a slab with m_used of zero and m_carved not zero is a kept empty one being reused, so the count drops. A freshly carved slab has nothing carved yet and must not decrement it. Detach releases the empty slabs, so it resets the count to zero. The header comment needs rewriting, and tests need a way to walk the list. A test should empty kKeptEmpty + 2 full slabs and check three things: emptyKept equals the cap, exactly those slabs remain in the expected order, and refilling reuses only the kept slabs and brings the count back to zero.